The login-form UI tests are flaky on busy or slow machines such as shared CI runners. They wait only a few seconds for windows to activate, for slides to finish and for tips to appear. The view's request timeout is set to one second for every case, so an ordinary request can time out on its own. The SMS countdown checks expect an exact "60秒" and then "59秒" or "58秒". The saved-phone check reads the field before the view has filled it. The tests should pass reliably under load and still catch real regressions, including the timeout messages.

Today `start()` sets `request_timeout_ms` to 1000 on the login view for every test. It then waits 5000 ms for the main window to become active. Most helpers also wait 5000 ms: `clickForMessage` for a non-empty tip, `slideTo` for `login_blocks` to reach its target x, and `openSmsForm` for `login_with_sms` to sit at y 0. A few waits are only 3000 or 1000 ms. On a loaded machine the QML animations, the window manager and the local fake server can all run slower than that. One second is also tight for a normal round trip, so a test that expects an answer could get the timeout tip instead.

The fix is to give real slack where we are only waiting for something to happen, without weakening what is asserted. `QTest::qWaitFor` returns as soon as its condition holds, so a longer ceiling costs nothing when things are fast. I raise the window-activation and slide waits to 10000 ms and the tip wait in `clickForMessage` to 15000 ms. The request, release and unload waits, and the 3000 and 1000 ms ones, also go to 10000 ms. The fixed `QTest::qWait(300)` that checks Return-twice sends only once stays as it is. That check needs a short window, and a longer one would only slow the test.

The request timeout needs a different treatment, because it is behaviour under test, not a wait. I set a generous 20000 ms in `start()`, with a comment saying why. `FailuresEndInAMessageAndWorkingButtons` is the one case that wants "请求超时，请稍后重试", so it sets the property back to 1000 itself right after `start()`. A shared timeout that some tests need short and others need long is what made this fragile. Keeping it per test makes each case say what it relies on. I could make the fake server answer faster instead, but that would not help when the UI thread itself stalls.

The SMS countdown is driven by the clock, so timer ticks can land late or in a burst. Right after "发送成功" the button may already read "59秒", so I accept 60 or 59. After the 1200 ms wait I no longer demand 59 or 58. I check that the text ends in "秒" and that the number, with the suffix chopped, lies between 45 and 58 inclusive. That still proves the countdown moved and is not stuck at 60, and it tolerates a stall of many seconds. The shortened `sms_countdown_seconds` check then waits up to 10000 ms for "发送验证码".

In the saved-phone test, `login_phone_input` probably gets its text when the view shows, not synchronously with `start()`. So the test polls for "13800138000" instead of reading it once. The empty password, the absence of server requests and the active focus are still checked directly afterwards.

The settings-window tests have the same short waits and need the same treatment: their 5000 ms polls for the options button, the page, the combo and window closing go to 10000 ms. Afterwards the tests should still pin down the same contract. Return twice sends one request. Each failure yields its exact message and a usable button. The countdown blocks a resend and recovers. The saved phone prefills without a request and focuses the password.